The question editor does not check spelling while the teacher writes. Misspelt gap answers or text words only come to light later, if they are caught at all. Spelling problems should appear with a question's other problems, in its mark and its tool tip. The teacher should be able to choose which language a question is checked in when the dictionaries guess wrong, and that choice should be undoable.

Today TDocumento::Comprueba fills revisiones_ for a row only from Revisa, which works on the question and its byte form. Nothing else feeds problems into a row. The spelling checker needs Hunspell dictionaries, and the document model should not depend on them. So I give the document a std::function, RevisaOrtografia, that the editor can set. When it is set, Comprueba appends its problems to the row's revision. When the dictionaries load late, or the teacher adds a word, the model needs a way to check every row again. That is CompruebaDeNuevo, which re-runs Comprueba on every row and emits dataChanged across the whole table, but only when there are rows.

The language override belongs on the question itself, as std::optional<TIdioma> IdiomaTexto. An empty value means the dictionaries guess. Because the field sits on the question, the defaulted operator== sees it, and CambiaIdiomaTexto can go through CambiaPregunta and be undone like any other edit. The override is not written to the files, and I will leave a comment saying so. The save and load code should still be checked to confirm it stays untouched. A test should cover three things: an injected checker's problems appear on the right row, CompruebaDeNuevo picks up a checker that changes, and changing the language is one step that can be undone.